In some languages, texts in popups and dialogs do not fit their controls. The restart answers run long in Greek. The report form's labels run long in Spanish and Dutch and too tall in Japanese. Text gets clipped or overflows. Each control should get the room its text needs, measured in the font it actually uses. This should be the same in every place that sizes to text, and a test should be able to check for overflow.

Today each place that grows a control to its text measures it by hand. The learn-more dialog's privacy button gets a DC, selects buttonFont_ or the font from WM_GETFONT, and measures a string loaded by id. The custom main button measures WindowText with ControlFont. The popups that need to widen have no measuring at all. I will add two helpers next to BoldDialogFont, declared in the header beside it. ControlTextExtent reads the control's own window text and measures it in the font the control reports through WM_GETFONT. ControlLineHeight returns tmHeight for that same font. Taking the text from the window, not from a string id, means the measurement always matches what is on screen. The header comment relies on the owner-drawn controls reporting the font they draw with; I still need to confirm they answer WM_GETFONT that way.

The buffer must cope with an empty title, so I size it from a non-negative length and trim it to what GetWindowTextW actually returns. Both existing callers then use the helper. The test can call the same helpers: for each long language, it checks that the extent plus a margin fits the client width, and that one line fits the height. It also checks that the widened restart buttons stay equal in width, stay in order, and stay inside the dialog.